With skip-existing on, the batch read-ahead stops at each entry until the check for whether its output already exists has finished. The composing side waits on that check. The read-ahead should read as far as the finished checks reach, never wait on one, and pick up again once the answers arrive.

Today the prefetcher's Wanted callback returns a plain bool, and MayReadAhead consults it. The batch answers through skipped, which calls whole.resultAt(index). That call probably blocks until the existence check for that entry has finished. Take runs this inside its read-ahead loop, so taking one picture can stall on checks for entries further ahead. A not-ready check cannot be counted as "not wanted": next_ would move past it and that entry would never be read ahead. Counting it as "wanted" could read pictures that end up skipped, spending the read-ahead budget. So the answer needs a third state. I change Wanted to return std::optional<bool>. Take evaluates it in its loop, and on nullopt it breaks without moving next_, so the next Take asks again. MayReadAhead then only checks the path and the output folder.

In the batch, when skipExisting is off, the callback returns true without touching whole. Otherwise it checks isResultReadyAt before reading resultAt. A test should give answers only for the lower indexes and mark one entry unwanted. It should check InFlight after the first Take, widen the answers, and check that the read-ahead moves on while skipping the unwanted entry. Then every wanted entry should still be taken correctly.